Two problems with the main window. First, tests cannot exercise it with a controlled statistics back end, because the window always builds the machine's own statistics thread when it starts its workers. Tests need a way to supply their own thread, and the default behaviour must come back when they are done. Second, while the program is closing, a worker that pops up a message box can open a modal loop inside the close sequence's bounded wait and hang shutdown. Closing must never block on a prompt.

Today StartWorkers always constructs m_stats with std::make_unique<CStatThread>(*ignore). There is no seam for a test to swap in a thread over its own back end. I'll add a static factory hook on CMainFrame, a std::function taking the CIpIgnoreList and returning a unique_ptr<CStatThread>. It lives in a function-local static, so there is no initialisation-order concern. When the factory is empty, StartWorkers falls back to the real thread, and passing null through the static setter restores the machine's thread. I prefer a static setter to a constructor parameter because tests create the frame through the normal path, and the factory has to be set before Create(). The Start() failure path still shows its message box as it does now. A test should check that an injected factory is the one used and that resetting to null brings back the default.

On close, closeEvent calls StopWorkers(), which per the step comment does one shared wait and a short pause. If a worker asks the prompt service for a message box during that wait, the box opens a modal loop and the close stalls. Rather than teach each worker about shutdown, I'll install a closing prompt service just before StopWorkers. It logs the text with qWarning and answers at once with the cautious choice: No for YesNo, Cancel for OkCancel, otherwise Ok. Because it is a file-scope object, the pointer stays valid for the rest of the program. I still need to check that SetPromptService takes effect for worker-originated prompts.

A test should pin down that a prompt raised during close returns immediately with the cautious result and that the close completes.